The bind-checking shape traits fail to compile for any WINAPI function pointer whose return type is void, because the size of the result cannot be taken. Such functions should be accepted, and their result should count as having zero size.

Today the Shape specialization for R(ORVEX_WINAPI*)(A...) sets kResult with sizeof(R). That works for every object return type, but sizeof(void) is ill-formed, so instantiating Shape for a void-returning system-convention pointer is a hard error rather than a usable description. Void returns are common in such APIs, so the trait has to handle them. I'll add a small variable template that defaults to sizeof and is explicitly specialized for void as 0. Then kResult uses it. I prefer this to std::conditional tricks or a separate Shape partial specialization for void returns, because a second specialization would duplicate kArity, kSizes and kPointers.

Cv-qualified void (const void) would still hit sizeof. That is probably rare enough to ignore, but it is worth a look. Any code that reads kResult should treat 0 as "no result". A test should instantiate Shape on a void-returning WINAPI pointer and assert that kResult is 0 and kWinApi is true. A second check should confirm that a non-void return still reports sizeof(R).